The engine's console commands "perft" and "trace" answer in every start today, so a normal UCI session sees extra non-protocol behaviour. They should answer only when the engine is launched with a diagnostics switch, and otherwise stay silent like any unknown word. Tests that use perft must keep working.

Right now the ConsoleCommands test builds a plain EngineProcess and expects "perft 2" to give output, so perft is always live. Once I put perft and trace behind a start-up switch, that test needs two engines. One is a bare start, where "eval", "perft 2", "perft 9" and "trace" must each round-trip to empty Lines. I include the deep "perft 9" to pin down that even a costly count is not run or printed at all. The other engine is started with "--diagnostics", and the existing checks run against it.

Other suites lean on perft through their referees and helpers such as legalMovesOfCurrent and hashAfter. Rather than have each test spell out the flag, I will have them pass a shared WithPerft argument list alongside engineUnderTest(). The robustness, stress, search-control and schedule runs all need that update. The EngineProcess constructor that takes arguments probably needs a look too, to confirm it forwards them to the child process.